When a capture starts, the capture dialog and the tray icon leave the screen, and then the program just sleeps a fixed 100 ms. A window that redraws more slowly than that shows up half-drawn in the screenshot. Captures should wait until whatever was uncovered has actually been repainted, without hanging on a window that never repaints.

Today the capture dialog hides itself, waits for the window manager to take it off the screen, then sleeps a fixed settleMs of 100 ms before grabbing. That delay is a guess. A program that redraws in strips over longer than that is caught half-drawn, and a fast one makes every capture pay the full wait. The real need is to know when drawing in the uncovered area has stopped. So the platform interface gets three abstract methods. WatchRepaints starts noting screen drawing, and it has to be called before anything leaves the screen, or early repaints are missed. WaitRepainted takes the uncovered region, a quiet time and a timeout, and returns at once when the region is empty. TrayIconArea reports where our tray icon sits, because removing it uncovers a patch of the tray.

Every platform has to implement these. On X11 that probably means a separate connection watching damage on the whole screen. The test fake records each waited-for region that follows a WatchRepaints call. Where drawing can't be seen, the wait falls back to the timeout. Tests should pin down two things: a capture waits until a slow painter has redrawn fully, and TrayIconArea is empty while no icon is shown and matches the icon once it is.